The permission grant tables sit directly in the flat top-level velmorant namespace, alongside printing, commands, url and update code. The permissions code, including its header, implementation and tests, should live in its own velmorant::permissions namespace, so that each area's ownership is clear and names from different areas do not collide.

Right now this file puts granted_operation_keys, commands_granted_to_app_host and the internal KEYS and APP_HOST_COMMANDS tables in plain velmorant, and it names CommandId without qualification. The command identifiers and command_name belong in a commands namespace, and LabelPattern belongs in url. So once the command identifiers move into velmorant::commands, the bare CommandId no longer resolves here. Every use has to become commands::CommandId: the APP_HOST_COMMANDS array, the return type of commands_granted_to_app_host, and the matching declaration in grant_keys.hpp. The entries stay the same six commands in the same order. Only the formatting changes to fit the longer names.

I could add using-declarations instead, but explicit qualification shows where each type comes from. It also matches what the authority builder and the tests do, since they also spell out commands::command_name and url::LabelPattern. The admission and permission-table tests must move into velmorant::permissions as well. They should still confirm that every app-host command is granted only to the remote host and that check_update is not granted.